The BDD package spends too much of its time on bookkeeping instead of real work. Hashing node keys and computed-table keys is expensive on every lookup. Clearing or resizing the computed table writes to every entry, even though a large table is mostly unused. Building or finding a node costs an out-of-line call and an extra reference-count round trip. I want the same results as now, with the same nodes and reference counts seen by callers of the public node-creation entry point, at lower cost. This matters most on large products and restrictions.

Today `node_key_hash` chains the then pointer, the else pointer and the variable/link pair through two multiply-adds, then runs the whole value through `mix64`, a three-round finalizer. `computed_table::slot` does its own multi-step mix before masking. The table is a `std::vector<entry>`. Construction, `clear()` and every resize in `fit()` write zeros over all entries, and `fit` can grow the table up to `1u << 22` entries. `make_node` is defined in the implementation file. When the unique table already holds the node, it calls `ref_inc` on it before returning.

Each of these is on a hot path. The hashes run on every unique-table probe and every cache probe, and they do more mixing than a power-of-two mask needs. Zero-filling a vector touches every page of a multi-megabyte table even when a computation only uses a small part of it. `make_node` is called from the inner recursions, so the call overhead matters. The increment on a found node also forces callers that don't want the extra reference to undo it.

For the hashes, each field gets its own odd 64-bit multiplier, the products are XORed, and one `h ^ (h >> 31)` fold follows. The multiplications move pointer entropy into the high bits, and the fold brings it back into the low bits that the mask keeps. That is enough for tables of at most 2^22 slots. Both hashes use the same structure.

For the table, I keep raw memory from `calloc` rather than filling a vector. The system can hand out zero pages lazily, so an unused region costs nothing. `clear()` becomes a free and re-allocate of the same size instead of a fill, because a fill or memset would touch every page again. Since the class now owns a raw pointer, it needs a destructor that frees it and deleted copy operations. `entries()` and `fit()` now read the size from `mask + 1`, so the size must stay a power of two. An allocation failure prints "memory exhausted" and exits, the same as other exhaustion paths.

`make_node` moves inline into the header and no longer adds a reference to a found node. The result is a node with refs 1 when it is new, or the existing node unchanged. That changes the contract for every caller, so each call site of `make_node` needs a look. `Find_or_create_bdd_node` is the public entry and must keep its old behaviour. It records `next_global_id` before the call and adds one reference itself when the id did not advance. This probably works because only `new_node` advances that counter, which I still need to confirm.

Tests should check several things. Calling `Find_or_create_bdd_node` twice with the same arguments returns the same node and raises its refs by exactly one on the second call, and the new-node path leaves refs at 1. After `clear()`, every lookup misses. `fit()` grows the table to a power of two, capped at `1u << 22`, and empties it. Operation results and node counts stay identical on existing workloads, which would catch any hash change that breaks uniqueness or any lost reference.